When a file is loaded on a single thread, its equal positions are welded twice, once for the half-edge mesh and once again for the analysis. The single-thread path should share one weld as the multi-threaded path already does. The mesh and analysis must come out the same as before.

Right now PositionWeld computes a shared first-equal-point map only when threads > 1, the indices are not kept and the file is not an STL. With one thread, feed falls back to feedMesh, and the analysis probably runs its own weld, so the same work happens twice. A shared weld is cheaper than two separate ones even on a single thread. So I set mShared whenever !mByIndex and there are triangles. firstEqualPoints still gets min(threads, 16u), so threads == 1 simply runs serially. feed then always calls addIndexedTriangles with firstEqual(). That covers the kept-index case, where firstEqual() returns nullptr. It also covers the empty-triangle case, which also gives nullptr, and that path needs a check that nullptr means plain indices.

One consequence is that the mesh's welding map stays empty. Triangles added later will not weld with these, so the header comments need to say so. The class comment also needs to stop describing the per-consumer weld as a separate mode. I should check whether any caller adds triangles after feed and relies on feedMesh's welding map. A test should pin down that the mesh and the analysis match what feedMesh and the analysis' own weld give at threads 1 and greater than 1. It should also cover an empty triangle list.